When the command-line download writes a CSV file, it decodes the downloaded record block with its own loop, built on the literal reading size 7 and command number 25. The record table decodes the same block separately. The two can disagree on how many readings a block holds. Both outputs should follow one rule: decode only the complete readings, never more than were announced, and never read past the end of the block.

Today ShowRecordBlock counts the complete readings as block.size() / kReadingSize and caps that count at recordCount. It does the comparison by casting recordCount to std::size_t. A negative recordCount therefore turns into a huge value and does not cap anything, so the table decodes every complete reading in the block. It then slices each 7-byte reading inline and dereferences MeterReading::fromBytes. The CLI's CSV writer repeats this logic with its own bound, n * 7 <= block.size(), and a count check. With a negative count that loop decodes nothing, so the two paths already differ on that input. Rather than fix each copy separately, I will move the count into one function and the nth-reading slice into another, declare both in the header next to RecordBlockResult, and have both callers use them. The header then has to include MeterReading.

The shared count returns 0 for a recordCount of zero or less. Otherwise it returns the smaller of recordCount and the number of complete readings, so a trailing partial reading is never touched. The slice function trusts its caller to keep n within that count, and its comment says so. The CLI should probably also use kReadingSize and the protocol's block-request constant in place of the literals. Tests should cover a negative or zero count giving zero, a short block being truncated to its complete readings, an exact block, and the nth reading coming from offset (n − 1) × kReadingSize.